The command-line exporter reads and parses its JSON input more than once. To decide whether a document is fixed-layout, it loads the whole file, parses it with a second JSON library just to inspect "layout", and then parses the text again with the real reader. Reflowable documents are then read from disk a second time as well. This wastes work on large inputs and runs two parsers that can disagree on the same text. Each input should be read and parsed exactly once and then sent to the fixed or reflowable reader. Error messages for malformed or unreadable files should stay as they are.

Right now main calls RunFixedLayout before ReadDocument. It opens the input, slurps it into a string, and hands that to IsFixedLayout, which runs nlohmann's json::parse with exceptions off and checks whether "layout" equals "fixed". If it does, ParseFixedDocument parses the same text again, this time into our own tree. If it does not, RunFixedLayout returns nullopt and main calls ReadDocument, which opens the file a second time and parses it again. So a fixed document is parsed twice and a reflowable one is read twice and parsed twice. The layout sniff also depends on a second JSON library whose idea of valid input may differ from JsonDocument's.

The fix is to parse up front and pass the tree around. Reading the file already lives in ReadDocument, so I'm splitting that into a loader that returns the parsed JsonDocument, plus a ReadDocument overload that takes a root. ReadFixedDocument gets a matching overload taking a JsonValue root and the file path, so it can build the FixedReader with the source name and base directory. main then loads once inside its existing try block and asks IsFixedLayout on the root. If the answer is yes, it calls RunFixedLayout with the tree; otherwise it passes the same root to ReadDocument. RunFixedLayout no longer needs an optional return, because the caller has already decided.

I considered keeping IsFixedLayout on text and only caching the string. That would still leave two parsers and nlohmann in this file, and removing that dependency is half the point. Now IsFixedLayout works on a JsonValue. It must treat a non-object root, a missing "layout", or a "layout" that isn't a string as not fixed, so I check is_string before calling get<std::string>. That leaves every non-fixed case to the reflowable reader, which reports it as before.

Errors now surface in a different place. Malformed JSON used to make IsFixedLayout quietly return false, and then the reflowable parser reported it with line and column. Now the loader throws InputError during the one parse, and main's existing catch reports it, so the user should see the same kind of message. An unreadable file used to skip the fixed path silently and then fail in ReadDocument with "cannot read file". The loader keeps that exact text. The path-based ReadFixedDocument becomes a thin wrapper over the loader and the new overload, so existing callers keep working. ParseFixedDocument stays for tests that feed in text.

Inside this file I'm pointing the local json alias at JsonValue, and the FixedReader signature uses it. The size_t{0} casts in ReadFill and ReadTransform were there to avoid nlohmann's index-versus-key ambiguity. I'm going back to plain literals and relying on JsonValue's index overload, which the compiler will confirm. Expect still uses json::value_t::object, so JsonValue probably needs that enum, and that needs a look. The ifstream and sstream includes may no longer be needed here.

Tests should check that a fixed document still takes the fixed path end to end. A document whose "layout" is a number or "reflowable" should go through the reflowable reader. Malformed input should produce a single error with a location, and a missing file should still say "cannot read file". The path-based ReadFixedDocument should give the same result as parsing the same text with ParseFixedDocument.